Positive amounts above 999,999,999,999.99 are refused, but negative ones of any size are accepted. A huge debit such as "-99999999999999999999.99", or the same value in parentheses, with a trailing minus or with "CR", comes out as a rounded number in the written statement. This silently corrupts figures. One limit should hold for both signs and every way of writing the sign. When a value is refused only for its size, that should appear in the reader's trace. Texts that simply are not amounts should stay quiet.

In Convert, once ReadDecimal succeeds, the only size check is `value > kLargestAmount`. At that point the sign has probably already been applied to value, so any negative passes, however large. The existing table even records "-1000000000000" as accepted, which contradicts the positive row just above it that refuses "1000000000000". Past the range a double holds exactly, the digits are lost, and the result is written rounded. Changing the comparison to `std::abs(value) > kLargestAmount` gives one bound regardless of sign. It covers the leading minus, the trailing minus, parentheses and "CR" all at once, because every form has been reduced to a single signed value by then. Checking the size inside each sign-handling branch would duplicate the rule and invite the same gap again.

A size refusal is worth reporting, unlike a plain parse failure. A value that really is an amount but got dropped is something a user would want to trace. So I keep a process-wide observer, settable through SetRefusalObserver, and call it only on the size path. The message is "amount refused, beyond 999999999999.99: " followed by the original text s, not the normalised one. I also set a flag there so RefusedForSize can tell a size refusal from other failures. RefusedForSize resets the flag before each conversion, because Convert itself never clears it.

The tests should change the "-1000000000000" row to refused. They should keep "-999999999999.99" and "(999999999999.99)" accepted at the edge, and refuse the huge value in all four sign forms. A further test sets an observer, converts three oversized texts plus "abc" and "12.50", and expects exactly three messages carrying the original texts. It then clears the observer with nullptr so later tests are unaffected.